Double-clicking a WAV entry in the archive browser only copies the file out and then does nothing audible. A double-click should play the sound once right away, from that copy and without blocking, so users can hear it without opening anything else.

Today FileView_DblClick handles WAV the way its comment says: copyOf(member, CopyMode::OnDemand) is called and its result is thrown away, on the idea that playing belongs to the sound pane. The PCX branch by contrast hands its copy to the desktop program through the launcher. I want the WAV branch to keep the copy and, when copyOf returns one, pass that path to the shared sound player to play once. The call must not wait for playback to end. If the copy fails, nothing is played. I don't route WAV through LaunchProgram, because an external player window is the wrong result for a quick listen. The sound pane probably still takes the copy over for repeated plays.

The test fixture needs a recording sound player beside the recording launcher. It is created in SetUp and reset in TearDown, so tests never make real noise. The test should pin down several things. There are no plays before the double-click. After it there is exactly one play, whose path is the copy of sounds/boom.wav. The copy still holds "RIFF", and the launch count stays at one.